The two component-name fields in the designer's main window refuse any character that the files' code page (Windows-1252) cannot hold. Today the only sign of a refusal is a beep. The field stays as it was, and nothing tells the user which character was dropped or why. This is worst when a pasted name is refused whole because one character in it is wrong. The refusal should instead open a message that names each refused character once, in the order typed or pasted, explains that names are kept in that code page, and says the name was left unchanged.

At present the name fields for the more volatile and the less volatile component get a CodePageValidator from ConnectFieldHandlers. Its validate checks the whole input with plat::FitsCp1252. If the input fits it returns Acceptable. Otherwise it calls QApplication::beep() and returns Invalid, so QLineEdit keeps its old text. The refusal works, but it says nothing. A user who pastes a Polish or Greek name sees no change and hears a beep, and has no idea which character caused it.

A message box in place of the beep is the obvious answer, but validate runs inside QLineEdit's own editing of a keystroke or a paste. A modal box opened there would spin an event loop in the middle of the field's edit. So I queue the report instead, through QMetaObject::invokeMethod with Qt::QueuedConnection, and the box opens once the field has finished. validate is const and can run more than once for one input, so a mutable pending_ flag makes sure only one report is queued until it is delivered. I capture the list of refused characters at validate time, because by the time the queued call runs the field's text will have reverted.

The validator should not know about language texts or message boxes. Its constructor therefore takes a std::function callback, and FormMain supplies it. The callback looks up a new "NameOutsideCodePage" text with GetL_win and converts it from cp1252 to UTF-8. It puts the characters in place of %CHARS% with ReplaceAll and shows the result through plat::MsgBoxUtf8 with kExclamation and kProductName as the title. The text has to be UTF-8 because the characters being reported are exactly the ones cp1252 cannot show. That means the new language entry must be added to the language files. I also need to check that ReplaceAll and kProductName can be reached, through designer_names.h and platform/messagebox.h. QApplication is no longer used, so its include goes.

To list the characters I walk the input as UCS-4 rather than as UTF-16 units. That way a character outside the BMP, such as an emoji, is tested and reported as one character and not as two broken surrogates. Each character is checked alone with FitsCp1252 and added only if it is not already in the list. The result keeps the order of first appearance with no repeats, so a paste like "Wasser ΩŁΩ" yields "ΩŁ". Characters that do fit, like the euro sign, the OE ligature or é, are never listed.

The test for both fields should type Omega, m, é, an emoji and the euro sign, then paste the mixed string and then a valid one, calling processEvents after each so the queued report arrives. It should pin the kept text and assert exactly three boxes: Omega alone, the emoji alone, and "ΩŁ" for the paste. It should also check the full English wording of the message, the exclamation style and the "Stagora" title. A run of accepted input must produce no box.